The board-reading benchmark times more than reading. Each iteration builds a board on the stack, so the board's destruction at the end of the loop body is timed too. Its throughput figure therefore mixes parsing with tearing down a large tree, and a change to freeing can look like a change to the reader. I want the read benchmark to measure building the board alone. I also want the full load-and-unload cost still reported under its own name, since a program that reads one board and exits pays both.

Today BM_ReadBoard declares a LyrBoard::Qbd inside the loop, reads the cached generated text into it, and lets it go out of scope. The destructor runs inside the timed region. For the 5 and 50 megabyte boards that teardown is a large tree of small objects, so it is a real part of the reported bytes per second. That makes the figure a poor measure of the reader.

I will put the board on the heap with std::make_unique so I control when it dies. After the read and the DoNotOptimize on the BLOCK sequence size, I pause timing, reset the pointer and resume. PauseTiming and ResumeTiming cost something on every iteration. The iterations here are reported in milliseconds, though, so that overhead should be small next to a multi-megabyte read. The expansion benchmark is moving to manual thread CPU time, but I don't need that here. Reading is the whole timed body, so pausing around one reset is simpler. On the error path the loop breaks before the reset, and the unique_ptr still frees the board when it leaves scope.

I won't throw away the old number. I will keep the old loop unchanged under a new name, BM_ReadAndFree, with the same arguments and unit. BM_ReadBoard keeps its name, so anyone comparing against earlier results of it needs to know it no longer includes freeing. Both benchmarks report bytes processed the same way: iterations times the text size. To check the split, BM_ReadAndFree should come out no faster than BM_ReadBoard at the same size. Both should still fail cleanly through SkipWithError if the text does not parse.